When the database file already exists but the "Bill" ODBC data source is not defined, `billdb init` leaves the shop stuck. With `--if-missing` it exits quietly, and without it the error does not say what to do. The data source is also written to `~/.odbc.ini` or `$ODBCINI`, which may not be the file the driver manager actually reads. `billdb shop` without `--database` reports a bare driver error when the connection fails. I want `init --if-missing` to define a missing data source for an existing database, and every failure to say how to get set up.

Today `init` computes the database path and returns early when `--if-missing` is given, no `--database` is named and "Bill" is already defined. If the file exists, it returns 0 under `--if-missing` and otherwise throws "already exists; it is left as it is." Only after creating a fresh database does it look at the data source. The result is that an existing database with no data source is a dead end. The flag meant for repeatable setup does nothing, and the plain error gives no next step, even though the program cannot open anything without the data source.

The fix is to ask `datasource::isDefined` once, up front, and use that answer everywhere. In the existing-file branch, `--if-missing` defines the data source when it is absent and then succeeds. Without the flag it still refuses and leaves the file alone. When the data source is missing, though, the message names the exact command that would fix it. The command includes `--database <path>` only if the user named one, so the default case stays short. I could instead have made plain `init` define the data source silently for an existing file. But the documented rule is that an existing database is an error without `--if-missing`, and I want to keep that contract. So the error teaches the command rather than changing behaviour.

Defining and reporting happen in two places now: the new-database path and the existing-database path. I pull them into one small helper that calls `defineSqlite` and says where the definition went. The data-source module now goes through the ODBC installer API rather than appending to a guessed file. So the place reported should come from that module, probably via a helper that names the user data-source file as `odbcinst -j` would, and no longer from `userIniPath`. The help text changes to match: it names the `odbcinst -j` USER DATA SOURCES file, or `$ODBCINI` when that is set, and says that `--if-missing` defines the data source for a kept database. When the data source is already defined after creating a new database, I also show its current `Database` setting if it has one. A user who just created a file elsewhere can then see that "Bill" still points somewhere else.

The literal "Bill" goes away in favour of `datasource::ProgramDataSource`, so the name lives in one place shared with the GUI's `connectx`. `connectx` now gets its advice text from `datasource::setupAdvice` instead of a hard-coded sentence. `shop` without `--database` calls `connection.open()` with no guard today. I catch `DbError` there and turn it into a `Failure` built from the driver's description plus the same advice, so the command line and the GUI say the same thing. The description may or may not end in a full stop, so I join with a space or with ". " to keep the sentence readable.

There are edge cases to keep straight. `--if-missing` without `--database` and with the data source defined still returns at once, since that definition is the shop's own choice of database. If `--database` is named and the data source is defined, possibly pointing elsewhere, an existing file is simply kept and the definition is not touched. The definition is written only when none exists, never overwritten.

Tests should pin down these cases. `init --if-missing` on an existing file with no data source defines it for that absolute path and exits 0. Plain `init` on an existing file with no data source fails, and the message contains the `--if-missing` command, with `--database` present only when it was given. The same plain `init` with a data source defined gives the short message. A `shop` run that cannot connect through the data source carries the setup advice.